Today a message whose learned spam score rounds to 100 % is deleted by "Eliminar Spam", even though the user never asked for deletion based on the score alone. Only a numeric threshold stands in the way, and a saturated probability clears it easily. I want the score by itself never to delete mail unless the user explicitly opts in, and then only on overwhelming evidence. In either case the message should still be marked as spam. The new row in the grid should also show its score right away, so the user can see why it was judged spam.

At present a verdict that comes from the learned score is marked eliminable once the probability passes a stricter deletion threshold, which is a configurable number. When a message's tokens all lean hard toward spam, the probability saturates and rounds to exactly 1. No numeric threshold can then tell "strong evidence" apart from "the arithmetic ran out of precision". So with "Eliminar Spam" on, mail judged only by the score gets deleted without the user ever choosing that. I am replacing the numeric threshold with a boolean choice, defaulting to off, alongside a check that the evidence is overwhelming. Adjusting the number would not help, because any value at or below 100 is reachable through rounding.

Probably the settings form shows a checkbox instead of the threshold field, the configuration struct carries a bool, and the scoring code's eliminable depends on that flag plus a stronger evidence check. There is a second gap. The cycle adds the new row to the grid without PUNTUACION, so the score only appears after a reload. I will have tratarMensaje insert the percentage into the row when the verdict's label is the score or the unsure band. The detail view can then append the score to the verdict text.

The cycle test needs to pin down both behaviours. I train 200 spam messages built from forty distinct numbered "oferta" tokens and 200 ordinary ones, then check a fresh copy of the spam with eliminarSpam on and puntuacionEliminar false. The row must read SPAM "S" and ELIMINADO "N", the message must stay in the mailbox, and the single grid row must show PUNTUACION 100. After turning puntuacionEliminar on, a second check must delete the message from the mailbox, since this evidence is overwhelming.